The recording command runner, which records Windows tools instead of running them, also writes every recorded command line to a journal file on disk. By default that file sits beside the tunnel log folder, or at a path given by the CORVANE_RECORDED_COMMANDS environment variable, and the runner creates the folder if it is missing. That disk side effect is unwanted. Recorded commands should stay in memory only, and the runner should touch no files.

Today `Record` calls `AppendToJournal` while it holds the lock. That function appends the command line plus a newline to `journal_path_` through `journal_files_`. If the append fails, it takes everything before the last slash or backslash, makes that directory, and tries once more. `RecordedCommandsJournal` reads `CORVANE_RECORDED_COMMANDS` and falls back to a default path. `DefaultPlatform` builds that default from the tunnel log's base directory and passes the file system and path to the runner. I could keep the journal and turn it on only when the variable is set. But that still leaves a file-writing path and a hidden environment switch inside the runner. Removing it makes the runner a plain in-memory, capacity-bounded recorder.

So I drop `AppendToJournal`, `RecordedCommandsJournal` and the `<cstdlib>` include. The header probably also loses the journal members and the constructor that takes a file system and path. `DefaultPlatform` goes back to a default-constructed runner and builds `PosixPaths` and `PosixFileSystem` inline. Any callers or tests of the removed function need a look. Tests should check three things: with capacity 0 nothing is kept, once full the oldest entry is dropped, and `Clear` empties the record.